The client program can't get its two memory-area keys and sizes back out of a client registry file. The library can write that file, and can read the master registry, but has no way to read the client one. The client needs to read the file the way it is written. Missing numbers should come back as zero, and a file that can't be opened should be reported.

Today write_client_registry puts out a first line with the MO key and size, which ends in a blank, and then the RO key and size on a second line. For the master registry there is a parse_master_registry that takes a stream and a read_master_registry that returns nullopt when fopen fails. Nothing like that exists for the client file. I'll follow the same pattern. A plain struct holds the two keys and two sizes, all defaulting to 0. A parser runs a single fscanf whose format matches what the writer produces, including the blank before the newline. A reader opens the file, parses it and closes it. Like the master registry, it checks nothing, so fields it never reached stay 0.

The header needs the struct and both declarations. The test should write a registry and read it back with matching values. It should also cover a file that has only the MO line, where ro_key stays 0 but mo_size is still read, and a path that cannot be opened, which must give nullopt.